Converting a picture into a screenshot names the result by the console title in the status panel, which can lag behind the database that is actually open. The name's cut should follow the console whose database is active, so screenshots land under the right name.

Session keeps the active console as a plain record whose title, database and screenDir fields the pages read. RecordPage::convertSnapshot passes console().title into the conversion request. That title is what the status panel shows, not something tied to the open database, so it can name the wrong console. The database path is the dependable fact. I add Session::activeConsole(), which takes the database's file name with QFileInfo (the stored value is probably a full path) and looks it up through Consoles::byDatabaseFile. The header only forward-declares Consoles::Console.

A database that belongs to no known console yields nullptr, as the header comment says. The caller must handle that: convertSnapshot uses the console's statusFinal when one is found and falls back to the title otherwise. A test should set a status title that differs from the open database's console and check that the screenshot name follows the database. A second test should cover an unknown database file, which should still convert using the title.